The rank match room menu builds and animates its title banner with its own private copy of the title layout: its own slide positions, its own rest position and height, and its own box geometry. The other net lobby menus show the same kind of banner. Because the values are duplicated, any tweak to the lobby title has to be made in several places, and the rank room can drift out of line with the other screens. The rank room title should look and slide exactly like the shared lobby title, with one source of truth for it.

Right now CSteamNetSeqRankRoomMenu::Reset resets the title, renders "RANK MATCH ROOM", slides it in from kTitleLeftX, and sizes the box by hand: x 0, y 76, width 640, height of the title minus 20. The class header declares its own kTitleLeftX, kTitleRightX, kTitleRestX and kTitleY. It also has a private SlideTitle helper that calls title.SetSlide with the start x, kTitleY, kTitleRestX and kTitleY. Show, OnDecide and OnCancel slide from the left, and Reopen slides from the right. All of this repeats banner behaviour that the lobby menus probably already share.

I'll use the shared lobby helpers from net_lobby_menu.h. Reset calls ResetLobbyTitle with title, box and the caption. Each slide calls SlideLobbyTitle with NetLobbyListMenu::kTitleLeftX or kTitleRightX. Then I delete the four title constants and SlideTitle from the header. kPanelX stays, because the member panels really belong to this room. I could instead keep the local constants and just match their values, but that still leaves two copies that can drift apart, so it doesn't fix the actual problem. Reset still sets window to &box after the helper runs, so it should not change when the window gets wired up.

Before I rely on the shared helper, I still need to check what it does. Its box geometry, its rest and y positions, and its start values on NetLobbyListMenu need to match the old -610, 670, 30, 66, and the 76 offset and height minus 20. I also need to confirm it slides in from the left the way the old Reset did. A test should check that after Reset and each of Show, Reopen, OnDecide and OnCancel, the title's slide start and end and the box rectangle equal what the lobby list menu produces.